Rows in the Activity History sheet that have a detail or paths can only be opened or closed with a mouse click. Keyboard users cannot reach these rows or expand them. They should be able to Tab to such a row, see that it has focus, and open or close it from the keyboard.

Today HistoryRow only overrides mousePressEvent and mouseReleaseEvent. A left-button release inside the row calls toggleExpanded, and nothing else touches it. With no focus policy and no key handling, keyboard users are shut out. I'll give only the expandable rows, the ones that build the chevron, Qt::TabFocus. Rows with nothing to show stay out of the Tab order. I'm choosing TabFocus over StrongFocus so a click doesn't leave a focus ring behind.

In keyPressEvent, Space, Return and Enter toggle the row. Right toggles only when the row is collapsed and Left only when it is expanded, which matches tree conventions. The handler ignores the keypad modifier, so keypad Enter still counts as a plain key. Any other modifier, or any other key, goes to QWidget.

The row needs a visible focus indicator. I'll override paintEvent to draw FocusRing after the base paint, and repaint on focus in and out. The chevron is purely visual, so I'll mark it as a decorative image. I'll also update the header comment.

Tests should check that:
- only expandable rows take Tab focus;
- Right and Left are no-ops in the wrong state;
- modified keys pass through.